The Code 39 tests check the barcode twice over. One table covers standard text and checks the drawn modules, the printer operation count and where the pen stops, but it carries a hand-computed total width per row. A second, separate table covers spaces and characters outside the table, yet checks only the modules and the "Carattere non trovato in tabella" messages, drawing at the origin. So unknown characters are never checked for operation count or pen position. I want one data-driven test in which every case, ordinary or not, gets all these checks, with no hand-typed widths to keep in step.

Right now symbolDrawsTheStandardModules takes text, a module width w and an expected total width. It draws at x 1650, y 3151 with height 450. It compares the modules read back against symbolModules(text) and checks that modules.size() * w equals the width column. It also checks that there are no messages, that the last job has (text.size() + 2) * 5 operations, and that the pen ends at (x + width - w, y + 450). The second test, strangersAreReportedAndDrawnAsSpaces, takes text, the expected drawn string and the list of reported characters. It draws at (0, 0) with w fixed at 20 and checks only modules and messages. So a text containing "a", "-" or "$" is never checked for how many bars reach the printer or where the pen stops. That gap is what I want to close.

The width column is redundant. Every row satisfies width = (text.size() + 2) * 13 * w, counting the start and stop characters. That gives 2·13·20 for the empty row, 12·13·20 = 3120 for ten characters, and 39·13·7 = 3549 for the full alphabet. So I drop the column and compute the width in the test body from text.size() and w. That is what the pen check needs. The length comes from the original text, not from the drawn string, but the two are always the same length because each stranger becomes exactly one space.

I merge the two tables into one with the columns text, w, drawn and reported. The standard rows use their own text as drawn and an empty reported list. The two stranger rows, "12 3" and "a-$Z1", use w 20 and keep their drawn strings and reported characters. The body compares the modules against symbolModules(drawn) and builds the expected messages from the reported list, each prefixed with "Carattere non trovato in tabella ". For ordinary rows that list is empty, so it still requires no messages. Then come the operation count and pen checks for every row. I would rather keep one test with an extra column than keep two tests, because both cases describe the same drawing routine and the stranger cases deserve the geometric checks too.

The edge cases to get right are a space and a character outside the table. Both are reported as strangers and both are drawn as spaces. The stranger rows now draw at (1650, 3151) instead of (0, 0). That matters only for the pen check, which is offset by x and y. The operation-count check now claims that a substituted space also produces five bars. I expect that to hold, since the rule in the comment is five bars a character, but it is a new assertion on those rows and the first run will confirm it.

Besides the table, the slot declarations for the removed test pair go away, and drawnModules and symbolModules stay as they are. The merged test should pin down four things for every row: the modules match the expected drawn string, the messages list exactly the reported characters in order, the operation count is five per character including start and stop, and the pen stops one module short of the computed width, at the bottom edge.